When damage hits a leaf page of a table's B-tree, one row on that leaf can come out garbled. It may then read as a row of some other, wider table. Today repair treats such a leaf as taken only by the wider tables that appear to claim every row, or as belonging to nobody. The narrower table that actually owns the tree, and is named by its schema entry, loses the leaf or has it placed elsewhere. Repair should keep those leaves with the owning table so its readable rows come back. Only the one damaged row should count as lost.

Right now a tree is assigned to a table named by its schema entry only through the existing winner logic. On each leaf, `narrowest` holds the tables that take all of its rows with the fewest columns. `fits` counts the rows each table can read. When placement later runs for the tree's table, a leaf goes to it only in three cases: the leaf has no rows, the table is among the narrowest, or no table takes the leaf whole and some of its rows fit. A single row damaged into the shape of a wider table breaks all three. The wider table now "takes" the leaf, `takenBy` is non-empty, and the owning table is not narrowest because it fits one row fewer.

I'll add a looser test, `looselyTakes`. A table loosely takes a leaf when it fits at least one row, misses no more than max(1, rows/8) of them, and has strictly fewer columns (`kinds.size()`) than every table in `narrowest`. Requiring fewer columns keeps this from favouring any table that just happens to fit most rows. A wider table can read a narrower row padded out, but the reverse doesn't happen by accident. I'll use it in two places. In the tree-to-table step, before the `damaged + taken` comparison, a naming table gets the tree if every leaf is empty, narrowest-taken by it, or loosely taken, and at least one leaf has rows. In placement it becomes an added way to accept a leaf.

Edge cases: a tree whose leaves are all empty must not be claimed this way, which is what the any-row check is for. A tree with no leaf shapes is skipped. On very small leaves the missing-row bound is 1. Tests should damage one row on each leaf of a narrow table so it reads as a wider table's row, then check that the narrow table keeps its other rows and that the loss count stays close.